The overlay run and the standard profile assume the x axis is either in millimetres or in sample numbers. On other axis types they sit in the wrong place or at the wrong scale. Both traces should follow the chosen axis in each run's own units, consistent with readouts and alignment.

Right now `OverlayRun::draw` and `StandardProfile::scan` fill `RunLayout` with a single `inMm` flag from `axes.inMm()`. That flag can only say "by position" or "by sample". It carries no scale and does not depend on the run's file. Elsewhere the code now works from an `XUnits` value (`byPosition` plus `scale`) taken from the axis type and the file. So these two traces would be the odd ones out: their x would not match the readouts from `sampleAt`, the boundaries `StandardRun` computes from `setAxis`, or the alignment search.

For the overlay I use `scene.unitsOf(1, axes.xAxisType())`, so it uses the same units as `sampleAt` and `xShiftOf(1, ...)` for set 1. The standard run is not a scene set, so its scan uses `xUnitsOf(*file_, axes.xAxisType())` directly, the same call `StandardRun::setAxis` makes. I also pass `axes.volts()` to the overlay layout so it matches the main trace. `RunLayout` and `runChannels` probably need to take `units` in place of `inMm`. A test should check that on a scaled axis the overlay trace and the profile land where the cursor readouts and plan boundaries say they should. It should also check that a sample-count axis still gives unscaled sample positions.